Keyboard use of the findings tab is broken. Pressing Enter on a selected finding should open that finding's record, but the key then travels on to the window. From there it can trigger whatever else the window does with Enter. Escape in the findings search box should clear the search and do nothing more. Enter in the search box should jump to the first matching finding so that a second Enter opens it. Users who work from the keyboard need these keys to act only on the findings and not affect the rest of the program. The findings, record and reconciliation tabs should also show where their results come from.

Right now FindingsPanel opens a finding only through QTableView::activated, which is mapped through filter_ to a source row and emitted as findingActivated. Nothing stops the Return/Enter key from reaching the window after the table has handled it. Activating a finding moves focus to the record tab, so the key event can then land somewhere else and walk on or trigger a window-level action. The search line edit does nothing special with Escape or Enter, so those keys probably also go up to the dialog, where Escape could close it and Enter could press a default button.

I'll install an event filter on table_ and search_ and handle KeyPress there. In the table, Enter emits findingActivated for the current index, but only if it is valid, and it always swallows the key, including when nothing is selected. Otherwise the key would still leak through. I prefer this over trusting activated, because activated gives no control over propagation. In the search box, Escape clears the text and is consumed even when the box is already empty, so a second Escape does nothing rather than closing the window. Enter moves the current index to row 0 of the filtered model and focuses the table when there are matches. With no matches it just eats the key. Both Key_Return and Key_Enter count as Enter. Every other event falls through to QWidget::eventFilter.

Separately, each results panel gets an OriginBar at the top of its layout, which the main window will update to show which file the results belong to. The record panel needs to remember the path it shows for that. Tests should click each of three findings in turn and press Return. The record must show exactly that finding's message, and a second Return must not move it. The tests should also check that Escape and Enter in the search keep the window open and leave the results intact.